Every query to info.mvd currently reads all of its rows up front, just to produce the "查询到<n> 条记录" status text. That is true even for the windows, which never look at the status. Large result sets should open quickly and be read as the caller moves through them. The row count should still be correct whenever a caller asks for it.

Right now DataBase::RunQuery prepares a statement and has a Recordset load every row, then hands it the connection. It also writes the status string on the spot, counting RecordCount right away. So every caller pays for a full read. That includes the list windows, which throw the status away. The status is eager because it is a plain QString that must be filled before returning. I want the status to be an object that can take a record set and work out the count only when its text is read. The windows can then call a status-less overload that sets and drops it. The existing QString overload stays as a thin wrapper that reads the text at once, so its callers keep the current text unchanged.

The failure text "查询错误:" and the action-statement text also move behind that object. The edge cases matter. The count must be 10 whether the status is read before any row is read, after some rows, after all of them, after Close, or after the record set is dropped. A record set must keep reading from the file it opened even if the file is replaced. A statement that writes but is not INSERT/DELETE/UPDATE must run exactly once however the status is read, which rules out re-running the query to count. Tests pin down each of these.